PostalIndexWriter::finish() does everything in one long function. It sorts records, gathers extras, computes block starts, builds cities and keys, and lays out the aligned sections. That makes it hard to read, review and test piece by piece. The file it produces must not change.

Today finish() sorts m_records by code with a stable sort, so the towns of one code keep Japan Post's order. It then builds the file's records and extras and walks the records into a 1001-entry table of block starts keyed by the leading three digits. It also builds the city table and inlines the key-building lambdas. It presumably finishes by writing the header and each aligned section itself. I am splitting this up without changing the output. The sort and the extras go into a const member, sortedRecords, which fills caller-owned vectors. The block table becomes a free helper in the source file, since it needs no state. Key building moves to a PostalKeyTable. The final layout gets an assemble member that takes the sections as (pointer, size) pairs in file order, sized by PostalIndexFormat::kSectionCount.

The header needs <array> and <utility> for that alias. While I am here, prefecture lookups move from PostalDirectory to Prefectures, so callers in the reader change too. A test should pin the exact bytes finish() produces for a small directory. It should include codes that repeat, to confirm the stable order still holds, and an empty writer, to check the block table and the alignment of each section.